Fatal-error handling in the GUI platform code is duplicated. The offscreen EGL backend, the window backend and guiInit each print a line prefixed with the program name to stderr and exit with code 1. I want one shared way to report an unrecoverable error, so that messages stay consistent and the offscreen code no longer relies on the GUI session for the program name.

Today the offscreen EGL code has its own fail() helper. It formats "name: offscreen GL: what (EGL error 0x....)" with fprintf, takes the name from guiProgramName(), and calls std::exit(1). The GUI session keeps the program name as a std::string and exposes it through guiProgramName() only so that backends can prefix their errors. The window backend and guiInit each repeat the same print-and-exit pattern.

I am moving this into a single printf-style fatalError declared in platform/fatal_error.h. guiInit will record the name with setProgramName from argv[0], and guiProgramName and session.programName go away. I am keeping fail() here as a thin [[noreturn]] wrapper, because it still has to read eglGetError() at the moment of failure and it keeps the call sites short. Every other user of guiProgramName needs updating, and the header comment should point at fatalError. A test should check that the stderr line still starts with the program name, keeps the "offscreen GL: ... (EGL error 0x%04x)" text, and that the process exits with code 1. That assumes fatalError keeps the exit code of 1, which I still need to confirm in its implementation.